The Compare column in the search console's rule rows is hard-coded to 200 pixels. Depending on the font, that is either too narrow for the longest operation text or wider than needed. When it is too wide, a two-value rule no longer fits the console's starting width. The column should be just wide enough for the longest operation in the program's font.

Today CriterionRow::CompareWidth is a constexpr 200. The criterion row uses it as the fixed width of cboTrueCompare_, and CriteriaPanel uses it for the "Compare" heading so the heading lines up with the rows. The number has no tie to the texts the combo box shows, which come from CommonTools::OperatorText and DateOperationText for each operation code. I want to measure those texts instead. A probe QComboBox holding both texts for every operation, set to AdjustToContents, gives a sizeHint width that already includes the frame and arrow in the current style and font. Computing that in a function-local static means it is measured only once, after QApplication exists. A constant can't be measured, so CompareWidth becomes a function, and the panel's heading call has to switch to CompareWidth() as well.

To loop over every operation, I'll pull the list that CodeTables::Fill spells out inline into Operation::All and have Fill use it too, so the two can't drift apart. One caveat is that the static keeps the first measurement, so a later font change won't resize the column. A test should check that the row's compare box and the heading have equal widths, and that the width is at least the text width of the longest operation.